Callers and settings give pen styles as plain numbers: 0 solid, 1 dashes, 2 dots, 3 dash-dot, 4 dash-dot-dot, 5 none. Today the only place that turns a number into a pen style is inside the line-of-type drawing routine, and it only knows 1 to 3. Other code has no shared way to resolve the full set, so each would have to repeat the mapping. A single public number-to-style lookup is wanted, with unknown numbers falling back to solid.

Right now DrawLineOfType holds its own switch. It maps 1 to Dash, 2 to Dot and 3 to DashDot, and everything else to Solid. That mapping is private to the function and covers only half of the numbering that settings use, which also has 4 for dash-dot-dot and 5 for no pen. I'll lift it into a free function, PenStyleByIndex, declared in the header next to DrawLine. The header comment will spell out the numbering, and every other number will give Solid. That way other callers can resolve a style number the same way.

I want DrawLineOfType to keep behaving exactly as it does now. It still has to draw 4 and 5 as solid, not dash-dot-dot or invisible. So rather than calling the lookup blindly, I'll use it only for types 1 to 3 and pick Solid otherwise. Other callers that pass style numbers probably want the full table, so that is worth a look later. The test should check PenStyleByIndex for 0 through 6, expecting Solid for 0 and 6, plus -1 as a negative case. The existing DrawLineOfType expectations should keep passing unchanged.